Generating all outputs on a large workspace first stalls with no sign of progress and no way to stop it. Member rows are built lazily, and the output run forces the unbuilt ones to be built one member at a time from inside the files, each time refitting the views. The wait before generation starts should keep answering the progress dialog's Cancel, and a cancel should leave the workspace consistent.

Today EnsureAllMemberRows collects every top-level member number, hands them to buildLateMembers and clears m_unbuilt unconditionally. buildLateMembers walks the tree once, building each unbuilt member it meets, with no opportunity for the caller to interject. I want the output generator to build everything up front in one pass so the views are refit once, while its step callback runs between members so the bar stays at its start and Cancel is polled. So both methods take an optional std::function<bool()> called after each member, and stop when it returns false. That needs the functional header.

Because events go through between members, the tree and m_unbuilt can change under the loop. So I first gather the todo numbers in tree order, then look each member row up again by number before building it, skipping any that are gone or already built. The reorder check moves after the loop and uses a set of built rows. m_unbuilt is cleared only if none of the collected members is still unbuilt, so a stop keeps the rest lazy. A test should cancel midway and check that the remaining members are still unbuilt and still build correctly later.